The solver set-up, its tolerances and its hooks take the whole program object. That ties the solver to the application's dialogue, grid and run-sequence state. The solver should depend only on the state it actually needs. Then it can be built, reused and tested apart from the interactive front end, and its header should no longer name the program type.

Today `setUp`, `setTolerances` and the two `SetUpHooks` function pointers (`readMinerals`, `writeDebugTables`) all take `Program&`. They only touch solver-side pieces: components, species, the activity state, the forced-mineral list, the minerals, run counters, the input tolerances and the listing and console sinks. Run conditions such as pH, alkalinity, the minerals switch and the charge-balance start total currently come from `prog.input`. The program header also drags in application concerns.

I plan to introduce a solver-owned `SolverState` and make the set-up header forward-declare it in place of `Program`. The hook signatures and both free functions switch to it. Because the hooks are plain function pointers, every function assigned to them must take `SolverState&`. That means `writeDebugTables` and the run sequence's `readMinerals` wrapper change too, and `Program` presumably has to convert or derive so that `setUp(prog, hooks)` still compiles. That conversion still needs a look. The implementation reads conditions from `prog.conditions` and copies the activity tables into the activity state before `helhuc`. A test should pin down that tolerances for pH, alkalinity and fixed activity come out unchanged, and that the hooks still fire only under their switches.